When the log file can't be written (a full disk, say), LogPrint output is silently lost and the run can still exit as passed. The user should be warned once when that happens. A run whose log lost text should end abnormally and print an error naming the log file, since its log can't be trusted.

Today the header has only NO_LOG_WARNING, and log_is_open prints it once when no log is open. A write that fails on an open log is quieter. log_write just returns false. log_write_flushed returns the combined write-and-flush result. close_log_file returns 0 on a failed close. No caller turns any of that into a warning or a different exit code, so a run can report "passed" over a truncated log.

I'll add a second warning text next to NO_LOG_WARNING and a query that reports whether any log text was lost since the run began. Counting it means a log that never opened, plus any failed write, flush or close. The run's exit code can then check that one question, instead of threading return values through every LogPrint caller. The state has to reset in begin_test_run, the "reported" flag has to reset on open_log_file, and reset_test_run_state has to clear both. A test should check two cases: a log in a missing folder, and /dev/full where it exists. Each should print its warning exactly once, exit with code 3, and finish with the error line naming the file.